The Ross and Wynne field-corrector tools are missing. The menu entries "Proposé par Quivane", "Selon vos spécifications" and "Correcteur de Wynne" build nothing. Their journal codes are kept, but replaying a document that holds them does not rebuild the corrector.

These three commands should work like the Barlow doublet and the eyepiece designs. Each should build its corrector for the current instrument. Each should log itself so that undo, redo and recovery rebuild exactly the same design. The Ross dialog should accept a glass that exists only in the user's catalogue.

Today the formula helpers can only describe a lens by glass name. `EcritLigneFormule` stores radius, thickness and diameter at the given row. For the medium after that row it calls `IndiceFormule(verre, …)` once per wavelength in `LongueursOnde`. `AjouteBarlow` ends with a fixed sequence: it sets `Edition.AMettreAJour` and `Edition.DocumentModifie`, zeroes `Reglages.DistanceAxeEtoile`, and enables the three placement commands. On the replay side, `CodeJournalRoss`, `CodeJournalRossSpecifie` and `CodeJournalWynne` sit in `CodesSansRoutine`. That list holds codes that are kept but have nothing behind them, so a logged corrector replays as a no-op.

The Ross corrector needs more than a glass name. The dialog can return a glass found only in a user catalogue, such as a "Verre X" carrying its own red, green and blue indices. A lookup by name cannot produce indices for that glass. Forcing a catalogue glass through the name path would mean inventing names. Instead, I am splitting `EcritLigneFormule` into two overloads. The core overload takes the three indices directly. The name-based overload computes the indices and forwards them, so Barlow and the eyepieces keep working unchanged. I am also adding a small helper that returns the air indices at the current wavelengths, which the Ross builder can use for its air gaps.

The closing sequence in `AjouteBarlow` is needed verbatim by every new builder. Copying it three more times invites drift, so I am moving it into one shared helper that Barlow also calls.

Wynne has a fixed prescription: three BK7 lenses described in six rows of radius, thickness, diameter and medium, stored as a constant table. `CreeCorrecteurWynne` does the following in order:
- resets the device with `InitialiseDispositif`;
- sets `LongueursOnde` to the corrector lines;
- writes the rows numbered from 1 and sets `NombreDioptres` to the row count;
- derives the multiple-star step from a half-field of 23 and `Instrument.FocalePrimaire`, and takes half of it for the single-star step and the box distance;
- sets the title;
- logs `CodeJournalWynne` with index 0 and value "0".

The wavelengths must be set before any row is written, because the indices are computed from them. The air rows pass an empty glass name. I still need to confirm that `IndiceFormule` returns the air index for an empty name at these wavelengths, rather than a default or zero. If it does not, those rows should use the air-index helper instead.

For replay, the function reads only the current instrument and no dialog state. The replay dispatcher can therefore call it directly for `CodeJournalWynne`, and the Ross builders can be dispatched the same way. All three codes leave `CodesSansRoutine`, whose test expectation shrinks to the remaining four codes. The execute entry points, which ask the save question and show the Ross dialog, live elsewhere. So does the Ross builder, which will use the index-based overload.

Tests should pin down several things. Running each of the three commands, then undoing, redoing and recovering, should give the same design. That includes the Ross variant built from a catalogue-only glass and the variant built from a built-in glass typed differently. The journal replay cases should gain "Ross propose", "Ross selon vos specifications" and "Wynne" on a Newton. The save question must come first: an unmodified design is not asked, and Annuler or a cancelled Save as changes nothing. Finally, the shortened `CodesSansRoutine` list should be checked.